The stable-step check runs once, before the loop, using the stiffness read from the input. A soil that stiffens during the run can push an element's Courant number above 1 with no warning. The loop should notice when an element's stiffness goes past the level that is stable for the step, and record it, so that such runs do not pass silently.

Today update_elements sweeps every element, computes strains and then stresses from the soil model, and returns one bool that says whether any strain or stress is NaN or infinite. It raises that flag without branching per element. The loop uses it to call note_non_finite_element. The stable-step check only looks at the parameter sets as read. A branch set that is rescaled at each departure from the backbone can stiffen the soil later in the run, and nothing sees it. I will compute a per-element G_LIM once, after check_stable_step: the stiffness at which the Courant number is 1 for DT. update_elements will take G_LIM and compare each element's stiffness against it in the same branchless way as the non-finite test.

A second return value is needed, so I will return a small struct with a non_finite flag and a too_stiff flag instead of overloading the bool. The header comment must also say that the stresses from before the update are kept as the previous ones. LoopInputs, the Analysis struct, the test rig and the memory footprint all need G_LIM added. The loop calls note_stiffness_excess only when too_stiff is raised. A test should check three things: a stiffness just above G_LIM raises the flag, a stiffness at or below it does not, and the non-finite alarm behaves as it does now.